Chain members after the deck's own solute (for example "member2.KM" or "member3.yield") can now be named as deck values. However, `physical_range` gives them no physical range. Sweeps and fits over these values should know that they cannot go negative and that the fractions FM and FIM stay between 0 and 1, as they already do for the first member's values.

Today `physical_range` knows the plain deck values, the profile values, the CHIST entries and the inflow condition lists. A name such as "member2.FM" matches none of these, so it falls through to whatever the end of the function returns, probably no range at all. Now that `find_deck_value` resolves member names through `member_value`, these values are sweepable but unbounded.

I check the member prefix and then use `find_deck_value` as the arbiter. That way a malformed name, an out-of-range member number or an unknown key keeps falling through, and I don't duplicate the digit parsing. Keys ending in ".FM" or ".FIM" get [0, 1]. Everything else, including yield, rates, capacities and concentrations, gets `kAtLeastZero`, since the deck refuses negative values for them. Tests should cover that "member2.FIM" gets [0, 1], that "member3.yield" is at least zero, and that "member9.KM" on a two-member chain gets no member range.